Two pieces of generated artwork look wrong. On the loading picture the quill sits in the middle of the canvas, close to the "QUILLMARSH" title and the "loading the marsh..." line, when it should be a clear emblem of its own. The scream figure's coat is a flat, boxy block of one colour, while the head above it is shaded. The coat should read as rounded shoulders with some shading, and the quill should stay off the lettering.

In `loading`, `Motifs::quill` is drawn at (200, 150) with angle -0.9 and length 110. The title is centred at x 300 and the subtitle at y 128, so the quill probably runs toward or under the text. I want to move it down into the lower-left corner, to (66, 186), and shorten it to 100. I keep the same angle and colours so it still looks like the same emblem, just clear of the words. I still need to render the frame and check that the whole quill stays inside the 512 x 256 canvas at that spot.

In `screamForeground`, the coat is a rounded `Sdf::box` centred at (100, 250), 85 by 70 with radius 40, filled with one flat `coat` colour. Next to the ellipse head this looks like a slab. I plan to use an `Sdf::ellipse` centred lower, at (100, 268) with radii 96 and 78, which gives sloping shoulders that run off the bottom edge. I'll widen the shape bounds to 0..200 so the wider ellipse isn't clipped at the sides. For the fill, I'll use a colour lambda that scales `coat` from 1.2 at x = 100 down to 0.8 at the edges, using `clamp01` so the factor holds at 0.8 outside 100 pixels from centre. The neck box is unchanged and is drawn after the coat, so it still overlaps the coat's top. A snapshot of both frames should confirm the new layout.